When a packet's topic cannot be added to the store (its id is taken), its kNone handle can still be placed. That writes before the start of the splice chain and may cut the chain. At commit, the store drops every node the new order leaves out, so local topics can silently disappear. Merging must never lose a local topic, whatever placement goes wrong.

Today StoreSplice::InsertAfter trusts its handle. When Add refuses a node it returns kNone, and if a caller passes that straight on, next_[handle] indexes with a negative value. The same risk holds for an out-of-range handle, or one equal to its anchor, which would link a node to itself. Commit then walks from head_ through Next until kNone and builds the order from that alone. A broken or cyclic chain therefore either loops forever or leaves nodes out, and the store drops whatever the order omits. Fixing the callers matters too: place and newSection in the merger should return early on a refused Add. Even so, the splice itself should not depend on every caller getting this right.

So InsertAfter will ignore a handle that is out of range or equal to its anchor. Commit will track visited handles, stop on a revisit, and then append every unreached handle in index order. This keeps the chain's order where it holds and loses nothing where it breaks, which is better than asserting. Tests should cover three cases: InsertAfter with kNone does nothing, a self-anchored insert is refused, and a chain forced into a cycle still commits every node.